Reusing the upper layers of one box fill across tries can hand a try a stack it would not have built itself. Stability answers are memoised and shared between items whose sizes print alike. So what gets stacked above the first layer also depends on which items the try's chooser asked about first. Reuse must respect that so results stay faithful.

Right now packLayers builds an UpperLayers::Start from the footprint, z, packed weight and the queue once the first layer is placed with no preset. It then looks up a cached Stack by that key. Start::operator== compares only those fields. But the OrientationChooser keeps stableCache_, keyed by StableKey, where items with alike-printing sizes share one answer. So two tries with identical starts can still have choosers holding different memoised answers, and their later stability decisions can differ. Reusing the stack ignores that.

I'll expose the memo type and a read-only stabilityMemo() accessor on the chooser, moving StableKey and its hash to public. Then I'll copy the memo into Start and compare it in operator==. Clearing the memo per try would change packing results, and leaving it out of the key is wrong. Copying costs some memory per start, which is acceptable. Any hashing of Start for lookup probably needs a look too. A test should show that two tries with equal queues but differing memo contents don't share an upper stack.